TileMap queries need to cope with positions far outside any map and with NaN. Such values can come from a corrupt or runaway position. Far-off points, including negative ones, should read as solid ground. Circles and rays there should count as blocked, and the room lookup should return -1. Pushing a circle out should leave finite coordinates. None of these calls, NaN included, may reach integer arithmetic that overflows, because the sanitizer build would flag it.

Every TileMap query turns a world position into tile indices at some point. A float of around 3e9 or 4e10 may not fit in an int once it is converted, and the arithmetic around cell indices can overflow. NaN converted to an integer is undefined outright. The tests already pin the strict edge of circleBlocked and show a point at (-100, -100) as blocked. They say nothing about values past the integer range or about NaN. I want that behaviour fixed by a test, so any clamping or early rejection in the map code has something to answer to.

I loop over 3e9, -3e9 and 4e10 on each axis in turn. For each I expect circleBlocked and rayCast to report blocked, roomAt to return -1, and pushCircleOut to leave both coordinates finite. At these magnitudes, adding 100 in float may not change the value, so the ray can shrink to zero length. It should still report a hit. For NaN I only require roomAt to return -1. I call pushCircleOut, moveCircle and circleBlocked with NaN inputs but do not assert their results, since there is no sensible answer. What matters is that they do not trap under the sanitizer. I need <cmath> for std::isfinite and std::nanf. Whether the map code itself already clamps correctly still needs a look before these expectations hold.